Two copies of the same UTF-8 white-space trimming and scalar counting exist. One lives in the store error code, and the other sits with the core text rules. Keeping both means their definitions of white space can drift apart. I want one shared implementation in the core text code, used by every entry reader and by the supplier key and fallback name, so all callers trim the same way.

In this file, supplier_link_key and the fallback in resolve_system_supplier both trim supplier_name with store::trim_unicode_space. That helper has its own is_unicode_space table and its own decode_at, and they duplicate what the core validate text rules already do with is_white_space and their own decoder. The trimming logic is moving into core as trim_white_space, next to count_scalars and is_blank, and it builds on a shared decode_scalar. The store declarations go away, so this file has to switch to core::trim_white_space and include base/text.hpp. The same edit is needed in the offcut backfill, the length-entry and decimal-entry parsers, and trim_optional_text.

The old and new functions apply the same rules for stepping back over continuation bytes and for treating a malformed sequence as a non-space byte. What I still need to check is whether core's is_white_space matches the removed set exactly: 0x09–0x0D, 0x20, 0x85, 0xA0, U+1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F and 0x3000. If it differs, supplier keys built from stored names could change. A test should pin NBSP and ideographic-space trimming, along with a trailing malformed byte being kept.